When Qt is built with ICU, converting text to or from Windows-1250 or CP852 no longer reports characters the code page cannot hold. Text with such characters seems to convert cleanly, and the caller gets no error to act on, so it has no chance to warn the user or refuse the text. Unconvertible characters should be reported as failures again, as they are with the system converter. Everything else should stay as it is: the Windows fallback to the ANSI converter, and the test switches that simulate a missing code page.

Today `makeEncoder` and `makeDecoder` build a named local converter with `Flag::Stateless`, test `isValid()`, and on Windows return a fresh System converter if the named one is invalid, the code page is Windows-1250 and `GetACP()` is 1250. Otherwise they return the local. Because the function returns the named local on one path and temporaries on the others, copy elision of the local is not guaranteed, and it is probably moved into the return value. With ICU behind the named converter, the moved-to object no longer flags characters it cannot convert, so callers checking for errors see none.

I want each converter handed out only as a prvalue, which C++17 guarantees is constructed in place and never moved. To get that, I first decide which converter applies and only then construct the chosen one directly in a return statement. I considered keeping the local and trying to force NRVO by having a single return path. But then the System fallback would need the local reassigned, which is another move, and the code would still rest on an optimisation that is not guaranteed. A small three-way choice (named, system, none) keeps the rule obvious, and a short comment explains why the converters must stay temporaries, so nobody "simplifies" them back into locals.

The choice function checks `simulatedMissing` first, so the test hooks keep working. It then probes availability with a throwaway `QStringEncoder(codePageName(cp))` and uses that answer for the decoder too. I assume that if ICU can encode a name it can also decode it, which seems reasonable. The probe costs an extra construction per call, which is acceptable. The Windows-1250-only `GetACP()` check moves into the choice function under `Q_OS_WIN`, so the separate `systemIsWindows1250` helper goes away. The forward declarations at the top of the file also become unnecessary and can go, but I should confirm that nothing between them and the definitions uses them.

A test should encode a string containing a character outside the target code page and assert that the encoder reports an error. It should do the same for decoding where the code page leaves bytes unmapped, if there are any. It should also check that a plain round trip of representable Czech or Polish letters still succeeds, and that setting the simulated-missing flag still yields an invalid converter.